In the information window, every value cell in the field grid can be edited, including fields the window never saves, such as the first field, the UID and the key that ties a shape to its stand. Today a value typed over these fields is dropped silently while the other fields save. Users get no warning.

These cells should be read-only and look read-only. If a text does reach them anyway, saving should refuse it with a clear French message and write nothing. A user should never believe a change was kept when it was not.

Right now showRows builds column 0 as read-only and column 1 as a plain editable QTableWidgetItem for every row. The save path starts its loop at 1 and skips UID. So the first field, the UID, and even the stand key (ID_PEUP) look editable, and edits to them silently vanish. I'll give showRows a second parameter, the list of fixed field names, defaulting to empty so current callers still compile. A matching value cell loses ItemIsEditable, takes the window palette's background so it looks inert, and gets a French tooltip. The match ignores case, as the key comparison does.

Blocking the cell alone isn't enough, because setText can still change it. So save has to compare each fixed field against its shown text and refuse with a message rather than skip it. A test should check that F2 opens no editor on the key's cell but does open one on the name cell. It should also check that overwriting the key gives the exact refusal and leaves the names unchanged.